Containers that host our ActiveX control call QueryInterface for IOleInPlaceActiveObject once it is in-place active, and the call fails. They need that interface for keyboard and frame handling. Make the control answer for it and report the same window that in-place activation created.

FindControlInterface maps each supported IID to a static_cast of this. It covers IOleInPlaceObject and IOleWindow, but nothing covers IOleInPlaceActiveObject, so a container asking for it gets nothing back. The fix has three parts. TActiveXControl has to inherit IOleInPlaceActiveObject, which needs its own declaration with IID 00000117-0000-0000-C000-000000000046. The control needs minimal methods. And the lookup needs one more branch. The control's own window handles its keys, so TranslateAccelerator returns S_FALSE and the frame, doc-window, border and modeless methods just return S_OK.

IOleWindow is now reachable through two bases, so the existing IOleWindow query must keep casting through IOleInPlaceObject to avoid ambiguity. The new branch casts to IOleInPlaceActiveObject explicitly. I'm counting on one GetWindow override satisfying both IOleWindow bases, so the active object reports the same HWND. The test should activate the control in place, query IOleInPlaceActiveObject from IUnknown, and check that GetWindow returns the container-placed window.